The recursive import and the recursive export each walk subfolders with their own copy of the logic that skips symbolic links to folders. If the two copies drift apart, one walk could start looping through linked folders. Both should follow a single shared rule for which subfolders to enter.

Today ImportFolder reads the catalogue with ReadFolderCatalogue. For each entry in catalogue.Folders it builds the path, calls lstat, and only recurses when S_ISDIR holds. Because lstat does not follow links, a symbolic link to a folder is skipped and the walk cannot loop. Collect in the export code does exactly the same thing. I will move that filter into RealSubfolders, which takes a TFolderCatalogue and returns the qualifying paths. It is declared beside CollectDescriptions, and the header forward-declares TFolderCatalogue. Both walks then just iterate over its result.

Returning full paths means ImportFolder no longer has sub.Name. I will rebuild the shown prefix from ExtractFileName(path) instead. I still need to confirm it returns the bare last component for catalogue.Folder + name, with no trailing separator, so the displayed prefixes stay as before. Entries whose lstat fails are still dropped. The existing test RecursiveImportReachesSubfoldersButNoLinkedFolder should keep passing and pins the behaviour that real subfolders are reached and linked ones are skipped.